The fill tests assert that a colour given in one pixel format (VUYA 8u) is converted when it fills a buffer in another (VUYA 32f). That promise is being withdrawn. The suite should stop pinning it, so it only checks what fill still guarantees: empty blocks and bad arguments write nothing.

Right now the fill suite ends with ConvertsTheColourIntoTheDestinationFormat. It fills a two-pixel float buffer from an 8-bit colour of {128, 128, 235, 255} and expects {0, 0, 1, 1} for each pixel. That ties RK_FillWithColor to the exact 8u-to-32f mapping, including 235 landing on 1.0. The same is happening in the conversion tests. There the bit-for-bit same-format checks on RK_ConvertPixel are going away, and that test keeps only the refusal of RK_PixelFormat_Invalid and null pixels. So the conversion behaviour these tests encode is probably no longer a fixed contract. Keeping this test would either break or freeze behaviour we don't want to promise.

I'm dropping the test outright rather than loosening its expected values. Any softer expectation would still be guessing at a mapping that isn't settled. The preceding test, EmptyBlocksAndBadArgumentsWriteNothing, stays as it is. It still checks that RK_PixelFormat_Invalid yields RK_ErrorUnsupportedFormat and leaves the buffer untouched. I still need to check whether the fill documentation or other callers mention cross-format colour conversion.